Each page today keeps its own reaper for stopped worker threads. A busy thread retired by a page lives only as long as that page's reaper, so the page's teardown decides when it is waited for. Retiring work from a thread other than the GUI thread is also not supported. What is wanted is one process-wide reaper that every page shares. It should still return to the caller at once. Each page should be able to count and join only the workers it retired itself, so pages end what they started without waiting on one another.

Right now CLocalLogWidget builds a CThreadReaper in its constructor and hands a cancelled search to m_reaper->Retire. Its destructor stops the workers, drops m_search and m_writer, then resets m_reaper. CPlayBackWidget does the same with m_pReaper for its disk searcher. Each reaper is owned by one page, so the retired threads are tied to that page's lifetime. The old reaper is probably bound to a QObject and its signals on the GUI thread; its test watched a Reaped signal.

I'm moving both pages to the shared Varpen::CWorkerReaper::Instance(). Retire takes the page as the owner, so the destructor can call JoinRetired(this) where it used to reset the reaper, and RetiredWorkers() can report Kept(this). Only that page's workers get counted and joined. I keep the owner key instead of giving each page its own instance, because the shared reaper also runs plain finishing work on its own threads.

The tests should pin down several things:
- Work retired from a non-GUI thread returns at once and is joined by JoinAll.
- A thread that has already ended, or never ran, is deleted immediately.
- A busy worker stays counted under its owner and is deleted on the GUI thread's next event-loop turn after it ends.
- JoinRetired waits only for that owner's workers.

The header, the members in both widget headers, and the build files probably also need updating, and ThreadReaper's users need checking.